Dialog windows built from report templates take their size straight from the template. A huge ClientWidth produces a window far bigger than the screen, and a zero or negative ClientHeight produces an unusable one. Windows should be at least one pixel in each dimension and never larger than the screen's available area. Also, pressing Enter on a focused button such as Cancel should click that button rather than the dialog's default button.

At the moment the constructor passes page.clientSize() straight to resize() for bsSizeable pages and to setFixedSize() for all others. Nothing checks the values, so a template asking for 900000 pixels of width or a height of -5 gets exactly that. I plan to compute the size once. I expand it to at least QSize(1, 1) and, when this->screen() returns a screen, bound it to screen->availableSize(). Both branches then use the clamped value. Clamping once, before the branch, keeps the resize and fixed-size paths consistent. I guard the null screen so a headless setup still gets the minimum size. A test should build a bsDialog page with an enormous width and a negative height, then check that the width fits the screen and the height is at least 1.

For buttons, createControl sets autoDefault to match isDefault. That means only the default button reacts to Enter, even when another button has focus. I'll drop that call and leave setDefault alone, so a QPushButton keeps its normal autoDefault behaviour inside a dialog. The focused button then takes Enter, and the default button takes it from anywhere else. The results test should show that Return on a focused BitBtn2 gives ModalCancel. Enter in a line edit should still reach the default button and give ModalOk.